The monkey test's summary reports the "slowest step", but a step bundles several inputs plus settling, and it is measured only by wall time. A slow machine or another busy process can inflate that figure, and it cannot say which input made the window slow. The report should name the slowest single input. It should give both wall time and the window thread's own processor time, so real slowness can be told apart from machine noise.

Today `run` wraps each `step()` in a QElapsedTimer and keeps the longest in `m_slowestMs` with a "step N: last action" label. That figure covers a click, typing or a drag with all its moves, together with the final `settle()`. It is also wall time, so scheduler contention lengthens it. I want to time each delivered input separately: `click`, `key`, the drag's press, each move and the release, and the `settle()` at the end of `step`, which covers whatever the inputs left queued. Those calls go through one helper that takes a callable. I'll need `<functional>` for that. The helper reads both QElapsedTimer nanoseconds and `CLOCK_THREAD_CPUTIME_ID`, and keeps the record in two slots, `m_slowestWall` and `m_slowestCpu`, each holding nanoseconds and a label.

The tricky case is nesting. A click can open a popup whose event loop runs further monkey inputs before the click returns, and those get timed on their own. Without care, the outer click would be charged for them. So each timed call saves the outer nested total and resets it. It subtracts whatever inner inputs accumulated, then adds its own full time to the outer total. `summary()` needs updating to print both slowest entries. A test should open a popup during a click and check that the click's recorded time excludes the inner inputs.